The end-slope rule in the monotone Hermite slope computation treats the two ends differently. When the first interval is flat, the end slope is reset to zero. When the last interval is flat, for example after a fall, a nonzero three-point slope (0.5 for data 4, 2, 1, 1) survives. That makes the last cubic piece dip below its two equal end values. Both ends should follow the same rule, so a flat final interval stays flat.

Today the left end-slope check resets the three-point estimate whenever its product with the adjacent secant is zero or below. The right end uses a strict test instead, so with a zero last secant the product is exactly zero and the value survives. For the fall 4, 2, 1, 1 on times 1 to 4, the slope -h2/hsum × del1 comes to 0.5 and is kept. A piece between two equal values with a positive slope at its right end has to dip below them, which breaks the shape preservation the other tests rely on. The existing test even names this asymmetry as intended. I want the right end to apply the same zero-or-below comparison as the left. That is simpler and more uniform than special-casing a flat last interval, and it matches the mirror case, which already gives 0.

The test should become a symmetry test. The falling case ends with slope 0 while the other slopes stay -2.5, -4/3 and 0. The mirrored rising case still starts at 0. A rise ending flat (1, 2, 4, 4) also ends at 0. Two edge cases need pinning. All-zero data over three points gives 0 either way. Two points skip the three-point formula and keep their secant, giving slopes 0 and 0 for 2, 2. Any callers that read the last slope probably want a look, since curves ending flat will now end with zero slope.